The console only knows whether the central unit is answering right now. It cannot tell how long ago the unit last replied. The speaking-time count needs that figure so it can judge when the link was lost after the unit falls silent, and it must be readable from any thread. Please make the time since the last answer of any kind available.

Today AnswerWatch wraps the LinkPort. In ReceiveMessage it sets answering_ to true when a reply arrives. It sets it to false only when no address was used and any reply type was accepted and the wait ran out. That gives a yes/no flag, and CentralUnitAnswers exposes it through the controller, but nothing records when the last reply came. Once the unit stops answering, the console cannot place the moment the link went quiet. The speaking-time count probably needs that to stop timing a speech at the right point.

I will store a steady-clock millisecond stamp in an atomic int64 on every successful receive, next to the Set(true). I will also expose the difference from now. The stamp is written with release and read with acquire, so the count's thread can read it like it reads answering_. I use steady_clock rather than wall time, so clock changes cannot skew the gap. I initialise the stamp to construction time, so before any reply the figure means time since start and never a huge gap. Failed receives leave the stamp alone. I also need a pass-through on ConferenceController. A test should check that the figure grows while receives fail and drops to about zero after a reply.